The disc lookup status reads like terse log text, for example "MusicBrainz: 3 releases", and failures show raw reasons. Users should see plain, whole sentences, such as how many releases MusicBrainz knows of the disc, in the Disc Information dialog. The end-to-end names test has to expect the new wording.

Today LookUpDiscOnline sets lookupStatus to "MusicBrainz: looking the disc up..." and then either "MusicBrainz: N release(s)" or "MusicBrainz: " followed by the answer's reason. I am rewording the status as sentences. On success it becomes "MusicBrainz knows 3 releases of this disc." Failures get one sentence built from the web status and the HTTP code. The Disc Information dialog shows the status in a label, and a full sentence reads better there than a prefix and a fragment.

The end-to-end test in this file waits for online names to reach the box and then checks lookupStatus against the old string. Its assertion now has to use the new success sentence, including the trailing period. The other checks in the test stay as they are: the names come from Online and batch entries get online track names. The new settings-dialog test checks failure sentences separately, so here I only change the success text.